Description loads should record where each object, rule, wizard map and vector came from: the file, and the place of its start tag and of each field it gives. A front end can then point users at the exact spot behind a value or message. A refused load must leave the model's existing source records untouched. A successful read must keep earlier diagnostics.

The reader builds the model from description files and commits only when nothing failed. Its records already have a source_id slot on KOVA_OBJ, but no load fills a table. Assignments of KOVA_OBJ_INFO, KOVA_VECTOR_OBJ and KOVA_INFO drop the id, and merged condition rules drop it too. I will have each DESCRIPTION_FILE file its elements into one KOVA_SOURCE_TABLE for the whole load. Field names will map to KOVA_SOURCE_FIELD, with "kind" and "type" sharing KOVA_FIELD_TYPE. The model and every sub-model will share that table through a shared_ptr. This fits better than a table per model, because sub-models come from included files and ids must stay unique across them. Copy assignment must call KOVA_OBJ::operator=, and external messages should take their rule's id.

The table has to follow the all-or-nothing rule. The model should get the new table only when the load commits. The tests should show that a refused file leaves get_source_table() pointing at the same table as before. They should also show that it is not null after a good read. They should also pin that get_diagnostics() still holds the earlier message, with text "earlier", after a successful read.